The yin/yang parity of stems and branches, and the rule for which way a chart runs (forward for a yang-year man or a yin-year woman), is hand-coded as bit tests or modulo checks in several chart files. The rule should be stated once and shared, so every chart agrees and reads by meaning.

In this file, DirectionOf tests yearStem & 1 and compares it with the male flag, and BureauOf picks its step from stem & 1. The same parity shows up elsewhere in other forms: d % 2 == x % 2 for ten gods, (stem - branch) % 2 == 0 for cycle pairs, stems[kYear] % 2 == 1 for the pillar chart's direction, and in_.stem & 1 for the void stars. These forms agree only because stems and branches count from 1 and yang falls on odd ordinals. I want that convention written down once in the shared arithmetic header, as IsYangStem, IsYangBranch and RunsForward ahead of the sixty-pair cycle and FormsCyclePair next to CyclePlace, and used from every caller.

The behaviour must not change, so each call has to keep its meaning. The pillar chart still treats an out-of-range year stem as yin through its IsStem guard. The cycle-pair check now receives a branch ordinal, so that caller must convert through code::BranchOrdinal first. Tests should pin both direction outcomes for each sex and the sign of BureauOf's step for a yang and a yin stem.